In KeyboardStep, the sound-toggle line packs its condition and its assignment onto one overlong line. This makes the line hard to read beside the comment above it. It should be reformatted to match the surrounding style, and the toggle behaviour must stay exactly as it is.

KeyboardStep checks each key in turn. The sound toggle fires when KeySoundToggle was released and the current menu screen's SoundKeys is non-zero. It then sets SoundsOn to 0 if SoundsOn is non-zero, and to 1 otherwise. The comment above explains why the code avoids 1 - SoundsOn: a hand-edited value such as 2 must still count as on and be turned off. That statement is long enough that the line runs well past the width of its neighbours. I want to move the assignment onto its own indented line under the if, without adding braces.

This is a layout change only. The condition, the ternary and the short-circuit order all stay the same, so the behaviour does not change, and nothing else needs to change. An existing test of the toggle, if there is one, should still pass: pressing and releasing the key with SoundsOn at 0, 1 or 2 should give 1, 0 and 0.